TField still exposes its lookup settings (KeyFields, LookupDataSet, LookupKeyFields, LookupResultField) and its calculated value FCalcValue as public data members. Related classes have the same problem: the master field names on the master data link and DetailFields on the data set. Any caller can write the calculated value, and configuration is set inconsistently next to the accessor-style properties used elsewhere. These should become read accessors plus setters. The calculated value should be read-only to everyone except the data set that fills it.

Right now TField has four public lookup members and a public FCalcValue. Because FCalcValue is public, any code can write a calculated or lookup value, even though only the owning data set is supposed to fill it. I plan to move all five into the private section. The lookup settings get const getters plus SetX setters, in the same style as Modified/SetModified. FCalcValue gets only a const getter, CalcValue(). TDataSet is already a friend of TField, so it can still write FCalcValue directly and I don't need a public setter that would undo the point of this work. LookupDataSet stays a plain pointer, and I'll state that it is not owned. I'll do the same for TMasterDataLink::FieldNames and TDataSet::DetailFields. Internally NeedsRecordFilter will read FDetailFields directly.

The catch is that the getters take the old member names, so every existing use turns into a compile error. That helps here: each assignment has to become a Set call and each read has to gain parentheses. That covers the lookup resolution and calc-field code in TDataSet, the master/detail filtering, SetMasterFields/MasterFields, and probably tests and any stream or loader code. I still need to search the project for those. Behaviour should not change. Tests should confirm that lookup and calculated values round-trip through the accessors and that master/detail filtering still applies when DetailFields is set.